The preview window's "sheet drawn" debug message gives no details. When a preview looks too small, blurry or oddly scaled, there is no way to tell from the logs what was rendered. The log should report the rendered sheet's pixel size and effective resolution, so scaling problems can be diagnosed.

In frmApercu::load, after PreviewSheet::draw produces m_sheet from the sender and recipient blocks, the sheet size in twips, m_pixelsPerTwip and the screen's device pixel ratio, the code logs only the bare string "sheet drawn" under lcPreview. That confirms drawing happened but says nothing about scale. I want the log to state the image's width and height from m_sheet, and the resolution derived from m_pixelsPerTwip. There are 1440 twips per inch, so multiplying by 1440 gives dots per inch.

qCDebug with printf-style arguments keeps the existing style and category. I use %d for the QImage dimensions, which are ints, and %.1f for the dpi, which is a double. The dpi figure comes from m_pixelsPerTwip alone and probably leaves out the device pixel ratio passed to draw. The pixel dimensions may therefore exceed dpi times inches on high-DPI screens, and that gap is useful to see in the log. Only the log text changes, so behaviour stays the same. Nothing needs a test beyond checking that the message formats correctly.